The command set has no way to build or send hotkey layouts to scales, so key files named in the scale list never reach them. Users need commands to build hotkeys and to download them across the shop's scales. Each scale should report its own outcome.

The command registry lists every command in `allCommands()`, and it has no entry for hotkeys. Labels, LFZK data and plain downloads each have a command class pushed into the vector in a set place. Whatever hotkey commands exist elsewhere stay unreachable until they are registered here. I will include the new header `HotkeyCommands.h` and push `BuildHotkeyCommand` beside `BuildLabelCommand`, and `DownloadHotkeyCommand` after `BroadcastCommand`. That keeps build-type and download-type commands grouped. The order of the vector probably decides how commands appear or are resolved, so the placement matters. I will check whether anything depends on indices and whether name clashes with existing commands are possible.

The real work sits in the command classes and in `DownloadHotkeyWorkflow`. A test should pin down several things. Each scale's memory holds its row's key file, in the layout of its PLU class. A row with no key file inherits the file of the row above. A missing key file ends only that scale with "E", and the next scale is still served. The footer should carry the last-download-hotkey text.